Range searches for Beta_universal always step point by point across the whole interval (a, b), even when alfa and beta are both at least 1. In that case the density's logarithm is concave over (a, b), so the search could stride like other smooth families. This matters most with fine steps on narrow intervals, where it is slow. The found range must stay the same.

Today DensityAt for BetaUniversalType computes Power(s.D, s.E) on every call, with D = P4 - P3 and E = P1 + P2 - 1. That term depends only on the parameters. TailShapeOf also sends Beta_universal to TailShape::Unknown, so IntervalScan steps all the way through. Once the scan is allowed to stride with SmoothTails whenever A >= 0 and B >= 0, the density is evaluated far more often near the ends. Repeating that Power on each evaluation becomes wasteful, and it could shift the last bits of values a striding search compares. So I compute s.DtoE once in ComputeConstants, next to D and E, and divide by it in DensityAt. DensityState probably needs a new DtoE field.

TailShapeOf now needs the whole GenerationWork, since the decision depends on density.A and density.B and not just the type. Both call sites pass work, and the IntervalScan call passes shape through. IntervalScan must accept that argument. Values between 0 and 1 for alfa or beta make the density rise toward an end, so those cases keep stepping. A test should draw random alfa and beta in [1, 30] with a narrow (a, b) and a tiny step, and check that the striding search ends exactly where plain stepping ends.